When Add is called with a key that is already in the collection, the node's own Key property gets overwritten before the list rejects the duplicate. The call fails, but the node is left carrying the wrong key. A key already in use should fail the call and leave the node untouched. Separately, collections such as the menu collection need to answer private interfaces of their own.

Today, with a non-empty key, Add in NodeCollection first calls put_Key on the node and only then calls list_.Add. The list raises error 457 for a key already present, but by then the node has been renamed. A failed Add therefore has a side effect. My fix is to ask the list whether it already has the key, using a HasKey that folds the key the same way the index does. If it does, I raise kErrDuplicateKey before put_Key runs. The check sits after the Nothing-node check, so a missing node still reports kErrObjectNotSet first. Reordering so list_.Add comes first is not an option, because the node must take its key through its own Key property before it is appended under it. list_.Add keeps its own duplicate check as a backstop.

I am also letting the template take extra Internal interfaces and pass them through to AutomationObject. That lets MenuCollection expose IMenuCollectionInternal, along with Entries and RemoveNodes. A test should add a keyed node, then try to add a second node under the same key, or the same key in different case if folding is case-insensitive. It should check that the call fails, that the second node's Key is unchanged, and that Count is unchanged.